The simulated controller cannot act out a kind-48 auto-calibration. After work type 6 is sent, its status answer (0x21) never changes state, phase or progress. So the calibration window's automatic page cannot be driven end to end in tests: not a normal finish, not an abort, not a run that never finishes. Clearing the petrol or gas template with 0xDE 3 or 4 also leaves the template rows marked valid, which a real device would not do.

Today SimController::Handle answers 0x21 from the fixed payload table without changing anything. Case 0x20 only records WorkType. The 0xDE/0x18/0x39 branch resets the recording counts for subcommands 1 and 2 and logs the action, but does nothing for 3 and 4. A window that polls status after starting work type 6 therefore sees a frozen device. I want a per-test script of (State, Progress, Phase) steps in the controller state. Work type 6 with a non-empty script starts the run at step 0, and work type 0 stops it and clears the state nibble of the first status byte. I'd rather change the stored 0x21 payload in place just before the kFixed lookup than write a separate answer path. That keeps the other status bytes, and the high nibble of byte 0, coming from the same payload.

Each status read applies the current step and moves on, but it holds on the last step rather than running off the end. That way a script ending in state 10 reads as an abort, and one that never reaches 9 reads as a run that never finishes. The state goes into byte 0's low nibble, phase into byte 7 and progress into byte 8. The payload vector must be long enough for index 8, which is probably true for 0x21 but still needs a look. An empty script leaves 0x21 untouched, so existing tests are not affected.

For 0xDE 3 and 4 I clear bit 7 of the first byte of every row in RowsDC or RowsDD, which means no row is valid. The existing PointTablesAndMapRows test relies on rows still being valid after that clear, so it has to mark rows 0 and 5 valid again. Tests should pin down the normal, abort and stall runs, including that reads past the end stay on the last step.